When many clients poll the now-playing picture at once, every request makes a worker draw the picture again and encode it as JPEG and BMP, even when the player's state has not changed since the last request. The processors fill up. A burst of new connections also stalls the window, because each worker thread is started right away on the GUI thread. What I want is that one state is drawn only once and that picture is handed to everyone who asks for it. The window should stay responsive during connection bursts, and the workers should not crowd out the GUI.

Right now each TVimboThread keeps a copy of the server's Render function and calls it for every request, so each worker draws its own picture. On the main thread, incomingConnection calls ServerThread directly for each accepted socket. ActiveWorkers counts only m_threads, and sendAll sends every buffer with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing is shared between workers, so a crowd of clients asking for an unchanged state costs one full draw and encode per request.

The fix is for the server to own the picture. I will add PictureFor(state) on TNpImageServer, and each worker will hold a reference to the server instead of the renderer. I use two locks. m_keptLock guards only the kept state and its shared_ptr picture, and it is held just long enough to compare or swap them. m_drawLock is held for the whole drawing. A worker first checks the kept picture under m_keptLock. If the state differs, it takes m_drawLock and checks again, because a worker that waited may find the state already drawn by someone else. Only then does it render and store. With this split, readers of an unchanged state never wait behind a draw of a different state. Workers asking for the same new state queue on the draw lock and get the one result. Each draw happens inside a lock; a cache per worker thread would still draw once per thread. I always render with the BMP so one kept picture serves both formats. The comparison needs vimbo::NowPlaying to support equality, which still needs a look.

For bursts, incomingConnection will put the descriptor in m_waiting and arm a zero-delay single-shot timer when the list becomes non-empty. startWaiting then starts kStartedAtOnce workers per turn of the event loop and re-arms itself while any remain, so window events run between thread starts. ActiveWorkers must count the waiting sockets too, or the limit check that pauses accepting would let the queue grow past MaxWorkers. stopWorkers must close the waiting descriptors, since no thread will ever own them.

Two smaller changes go with this. Workers should run a few nice steps below the GUI (kWorkerNiceness), probably set at thread start with setpriority, which still needs checking in the run code. sendAll takes a `more` flag that adds MSG_MORE, so a reply's header and body leave together instead of as separate small segments. The callers that send headers need updating to pass it.

A test should check several things. Concurrent requests for one unchanged state call Render exactly once. A state change triggers exactly one new draw. Stop with sockets still queued closes them and leaves no workers. ActiveWorkers reaches MaxWorkers and pauses accepting even before the queued threads have started.